When a stroke is in progress on a layer with a blend mode, composing that layer still costs two GPU passes and two waits. The blend is drawn into a scratch texture and then copied back into the picture, even when that copy is a plain one-to-one copy. Layers without a stroke already skip this step when the hardware allows it. The stroke layer should take the same one-pass route whenever it produces exactly the same bytes, and keep the current route otherwise. Strokes on blend-mode layers are the interactive hot path, so the extra pass and wait are felt directly.

Today `PaintSurface::composeLayer` always attaches `scratch->textureId()` as the colour target. It binds the blend program for `blendMode` and draws over the canvas viewport, reading the AA source, the canvas source, the layer and the picture itself. Afterwards the function goes on to copy the scratch back into the picture. When scratch and picture are the same size, the scratch is read with `GL_NEAREST`. That copy back exists only because a fragment must not read the texture it writes without a barrier. The layers without a stroke already get around this with `inPlaceBlending` and `texture_barrier`, so the stroke layer is the odd one out.

I can't simply always draw in place. The copy back is only exact under certain conditions. The picture, `srcLayer` and the canvas must all be the same size. The target pass must cover the canvas one to one: same width and height, same matrix, and the same 18 position values. Otherwise a fragment may read a texel other than the one it writes, and the barrier doesn't make that defined. So I'll gate the fast path on all of those conditions plus `inPlaceBlending` and `texture_barrier::available()`. Either position pointer may be null, so I check both pointers before running `std::equal` over the 18 values. If any condition fails, the scratch path stays exactly as it is.

On the in-place path, I first query the current colour attachment and only re-attach `textureId()` if it isn't already bound. The framebuffer probably still points at the picture from a previous pass, so this saves a redundant attach. Then I issue the barrier before drawing. The picture's own texture must be sampled with `GL_NEAREST` on this path even when the scratch isn't the same size. That is why the filter switch keys on same-size-or-in-place rather than on `sameSize` alone. After the draw I restore `GL_LINEAR` and call `texture_->touch()` so the picture counts as changed. Then I return early and skip the copy back entirely. The scratch filter change only matters for the copy, so it moves below the early return.

The batched path in `LayerCompositor::flushBatch` also reads the destination where each fragment writes. It should likewise sample `dest` with `GL_NEAREST` during the draw and set it back to `GL_LINEAR` afterwards. That keeps reads on whole texels and avoids relying on whatever filter happens to be set.

The existing byte-for-byte test compares the cheap paths against the expensive ones, but it only puts the stroke on index 6, a normal layer. I'll add a column for the current layer and a row that puts the stroke on index 7. Per the test's own note, that is a blend mode at 70 %, so opacity is exercised too. The test then pins down that the in-place stroke composite matches the scratch route exactly. With the stroke one layer higher, one fewer layer sits above it, so the comment about the count of layers above gets loosened to match.